When the cubic term of the Hermite fit is tiny next to the quadratic term, the passage time is computed exactly at the midpoint instead of about 3e-9 days later. Extremum times need full double precision, so this precision loss must go.

The passage finder fits a cubic Hermite polynomial to the two distance records. It then solves the quadratic given by the derivative for the time of the extremum. It probably uses the textbook root formula, (−b ± √disc)/(2a). With r = 1 + 0.001t − 0.0005t² + 1e-12t³, the derivative's leading coefficient is about 3e-12 while b is about −0.001. The root we want is the small one, so the numerator subtracts two nearly equal numbers. That cancellation collapses the answer to t = 1 exactly and loses the last few bits.

I want the cancellation-free form instead: compute q = −(b + sign(b)√disc)/2, then take the roots as q/a and c/q. This keeps precision when a is tiny, and it still behaves sensibly as a approaches zero. I also need to keep the existing rule for choosing the root that lies inside the interval.

The new test pins the aphelion at kDay + 1.000000003 with distance 1.0005 + 1e-12. The existing cases, such as the one where the rate is zero at the later record, must still pass.